The overlay-on-screen benchmark stops its clock once the overlay's first frame is painted, flushed and handled by the X server. That is not when the user sees it. The server having the requests does not mean the pixels are on the screen, so the headline number probably understates the real hotkey-to-visible latency.

I want each iteration timed until the first frame can actually be read back from the screen. The old flushed-and-synced total should stay available for comparison. An iteration whose frame never appears should be reported as an error, not counted as a time.

Right now BM_OverlayOnScreen starts its timer and creates the overlay. It optionally puts the overlay in the kept OverlayHost and grabs the desktop into it. Then it shows the overlay, waits for the first paint through a PaintCounter event filter, flushes, and syncs with the server. The iteration time it reports is simply `timer.nsecsElapsed()` after that sync. The counters split that span into grab, show, wait-for-paint, paint and sync. A round trip proves the server has processed our requests, but it says nothing about whether the frame has been composed onto the screen. That gap is exactly what this benchmark is meant to measure.

The most direct evidence that the frame is visible is to read it back from the screen. The frozen desktop looks the same as the live desktop, so reading an arbitrary pixel tells me nothing. I'll mark one pixel in `overlay->frozenDesktop().mutableImage()` after the grab by XOR-ing its RGB with 0x00ffffff. That guarantees the marker differs from what the grab saw at that spot. When the screen shows the marker, the overlay's first frame is up. I'll place the pixel at `monitor.center() + QPoint(37, 41)`, slightly off the exact centre. That is probably enough to keep it clear of anything the overlay draws on top of the frozen image there, though I should check what is drawn around the centre. The probe's returned pixel is compared against the marker with alpha forced to 0xff, since the screen read presumably comes back opaque.

The read has to happen elsewhere. The benchmark's own connection and thread are busy showing, painting and syncing. Polling on that connection would serialise behind our own requests and distort what I'm measuring. So I'll open a second X11Desktop once as a function-local static and take its `services().screen`. A watcher thread spins on `probe.pixel(marked)` until the marker appears, recording `timer.nsecsElapsed()` into an atomic. Apart from opening it on the benchmark's thread, only the watcher touches the probe, so the two connections are never polled from the same thread. The watcher uses the same iteration timer, so its timestamp is measured from the iteration's start, including creation and grab, just like the old total.

Edge cases come next. If the frame never arrives, the watcher gives up once the timer passes five seconds and leaves the atomic at 0. The benchmark then calls `SkipWithError` rather than reporting zero or a timeout as a time. I join the watcher before reading the value and before the paused teardown. That way no thread outlives the iteration, and none is still polling while the next overlay is created. The spin loop burns a core while it waits. I accept that for a benchmark, but it may nudge the server-time counter, which is worth keeping in mind when reading `server_ms`.

The reported iteration time becomes `onScreen`. I'll keep the old end-of-sync total as a new `loop_ms` counter so the two can be compared. The other counters stay as they are. The header comment needs to say the clock now stops when a second connection sees the marked pixel. The sibling windows-overlay benchmark should get the same treatment so the two report comparable numbers. That means switching it from real time to manual time and adding its grab time to the watched frame time.

Running the benchmark is the test. It should show an on-screen time no smaller than `loop_ms` in the usual case. It should also fail loudly, not quietly, when the marker doesn't reach the screen within the limit.